Today the main window registers a document in the backup history, and shows it, as soon as its print-job record arrives. It does not wait to learn whether the document actually printed. A document that fails still lands in the register. PDFs are never shown; the waiting page stays up instead. The outcome should drive this: every printed document, PDFs and pictures included, should be shown and, with backup on, registered. One that failed should not be. Notifications and a list of recent prints should hear about every outcome.

Right now HandlePrintDocument does several jobs the moment a record reaches the GUI thread. It sets previewIsPdf from the document name and navigates to the document. For a PDF it points currentDocument at the waiting page. It hands a copy of the record to the preview page. With backup on, it calls AddPrintedDocument and emits historyEntryAdded. All of this happens before anyone knows whether the print worked.

I'm moving that work behind a report of the outcome. HandlePrintDocument will only emit printJobReceived, log, and pass the record on to the page. A report posted from any thread gets queued to the GUI thread, the same way as PostPrintDocument. Its handler always emits printReported, then stops unless the result is printed. A printed report rebuilds a record, registers it when backup is on and the report says it is kept, and navigates. It navigates only when the document path differs from currentDocument, so a repeat does not reload. The device may send a name in the wrong letter case, so I look up the real file in the working folder and fall back to the reported name.

Fakes of the posting interface need the new override too. The test should cover three cases: a printed PDF with backup off is shown but not registered; a kept PDF with backup on is registered; and a failed document is reported but neither shown nor registered. It should also check that the shown and registered names use the file's own letter case, not the device's.